Reading a word or a quoted value with BLex2_ReadWord goes through the reader one byte at a time, even when nearly every byte is ordinary text. Long values such as big quoted strings therefore cost far more than they need to, and this shows up when scanning large input. I want word reading to be noticeably quicker on such plain stretches while giving exactly the same results as now: CR LF still read as one LF (also when split across the reader's block edge), two-byte text, escapes and recording unchanged, bytes no text may hold still reported, and the output still cut at the buffer size.

Today both loops in BLex2_ReadWord, the quoted one and the delimited one, call wordByte for every byte. wordByte does the real work of the byte rules: it tracks two-byte text through twoByte, and it is where CR LF folding, escapes and the report of a forbidden byte live, on top of takeByte. For a word of thousands of ordinary characters that per-byte path is most of the cost, yet almost none of those bytes need any of its handling.

My plan is to put a run copy in front of each wordByte call: scan the TextRead's buffer from next, stopping at any byte below 0x20, at one of at most two stop bytes, at the buffer's end, or when the output holds size - 1 bytes, memcpy what was scanned, and advance next. Anything that stops the run falls through to the existing wordByte path, so CR, ESC, bad bytes, the closing quote, delimiters and block refills keep their current handling instead of being reimplemented. I only take the shortcut when it cannot bypass state the slow path keeps: not inside two-byte text, nothing held in nBuf, not recording, a file present. Delimiter sets longer than two characters stay on the slow path rather than growing the scan into a general set test. For quoted values both stops are '"'. The guard stored < size - 1 also keeps the run out when size is 0 or 1.

The test has to prove the byte rules survive. A quoted value with a CR LF pair split across the block edge must still come out as a single LF, and another pair inside it must fold too. The same text read into a buffer that is too small must stop at exactly the same place and leave the same rest as before. And a forbidden control byte in the middle of an unquoted word must still raise its report, code 323, rather than being copied in a run.